The screenshot run covers the note edit sheet and the private comment sheet only at rest. It never captures either sheet while its save is held up because the store's write lock is taken, as it is during a sync. We need screenshots of both sheets in that waiting state, showing "Saving…". Reviewers can then check how the pending-save state looks and catch regressions in it alongside the other sheet shots.

The screenshot program runs a fixed series of shoot functions from main: shootTooLong, shootLongStoredNote, shootPrivateComment and others. Each opens a sheet through SheetHost or an opener and captures it. None of them makes a save wait. To get the "Saving…" state I have to reproduce what a sync does, which is hold the store's write lock at PersistenceController::shared().storePath(). I'll use a lock holder from the test support code, which means including TestStore.h. I'll seed a stored note with storeNote under a fresh testId so the private comment sheet has a post to attach to.

In one new function, I open the note sheet and type into its editor. Then I press Ctrl+S, wait briefly and shoot. Next I open the private comment sheet on top of the same host window and wait for it to become active. I type into it, click Done, wait and shoot again. Both saves are blocked at that moment, so both captures should show the pending state. After that I release the lock and wait again. That lets the queued writes finish before the function returns and the next run starts, so a still-blocked save does not leak into later shots or teardown. A fixed wait is probably enough here because this is a visual capture, not an assertion. I still need to confirm that both sheets actually show "Saving…" while the lock is held.